When a file system cannot make unnamed files, a save's work file gets its real work-file name before it is locked. Another save of the same file, sweeping leftovers as it starts, can take that fresh, unlocked file for a leftover and remove it. The first save then writes into a file that no longer has a name and fails to rename it over the target. Two saves of one file at the same moment must each keep their work file, including on file systems such as NFS, and a failed save must leave nothing behind.

Today CreateWorkFileAt tries CreateUnnamed first. If that fails for a reason other than EACCES, ENOSPC, EDQUOT or EROFS, it falls back to CreateNamed. CreateNamed opens prefix plus a random hex suffix with O_EXCL and only then calls Prepare, which sets the mode and takes the lock. Between the openat and the lock, the file sits under a name that the leftover sweep of another save of the same target matches. Nothing marks it as in use, so that sweep can unlink it. Our descriptor still works, but the name is gone, and the later rename fails. The save is lost, and nothing in the present code notices.

The fix I want is for the file never to carry a sweepable name until it holds its lock. In a new CreateStaged, I create it under the candidate name plus one extra character, a '+'. The sweep probably does not take that for a work file, since that is what "one character more" is meant to guarantee; I still need to confirm the sweep's pattern rejects it. I run Prepare there, and only then give the file its real name. That rename must not replace anything, because another save could have picked the same candidate. So I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, as on NFS, I fall back to linkat and then unlink the staged name. If linking is refused too (EPERM, EOPNOTSUPP, ENOSYS), I report ENOTSUP. EEXIST means the name was taken, so I drop this file and draw a new candidate, up to kNameTries. Any other error fails the call. A small Abandon helper handles unlinking the staged name and closing while keeping errno, so each exit path doesn't repeat that code.

Only when CreateStaged says ENOTSUP does CreateWorkFileAt drop to CreateNamed. There the race can't be avoided, but it can be detected. If Prepare fails with EAGAIN or EACCES, a sweep probably holds the lock and is about to remove the file. That file belongs to the sweep now, so I close it without unlinking and try another name. Once we hold the lock, no sweep removes the file, but one may already have done so. So I fstat the descriptor, fstatat the candidate with AT_SYMLINK_NOFOLLOW, and accept the file only if device and inode match; otherwise I close it and retry. Other Prepare failures still abandon the file as before.

I could have added the stat check to the staged path as well, but there it isn't needed: the staged name is invisible to sweeps, and the no-replace rename happens after locking. The cost is an edge case. A process killed between creation and rename leaves an empty '+' file, which stays because no sweep takes it. I accept that, say so in the comment, and document kStagedMark.

No callers change. CreateWorkFileAt keeps its signature, and the made name is still the plain candidate. Retries inside CreateNamed mean that exhausting kNameTries now reports EEXIST in more situations, which the existing errno-to-error mapping should already handle.

The test should force the named path and make two saves collide hard. I fork two processes, each of which drops unnamed-file creation, probably through a seccomp filter via a test helper. If the filter can't be installed, the test skips. Each process, for 1000 rounds, waits on a process-shared pthread barrier and then creates a work file for w.txt. It checks that the made name still refers to the held inode, writes "new", and renames the file over w.txt. Each child exits with its failure count. At the end, w.txt must read "new" and be the only entry in the directory, which shows that no staged files or leftovers remain.